korvactl writes text from devices, plan files and the command line straight to the terminal, including CSV and the plan result table. Stray control characters or escape sequences in that text can garble the display or split a CSV record. Every such field should print as harmless, visible text.

Today CsvLine quotes a field only when it holds a comma, a double quote, CR or LF. Otherwise it copies the field as it is. PlanResultWriter::Write passes the row's address, new address, mask, gateway and the detail straight into its cells. So a plan row or device reply with a control byte reaches the output unchanged. I'll route each CSV field, and each of those table cells, through the shared tools::TerminalText. OutcomeKey is our own fixed text, so it doesn't need it. The same treatment goes into the other commands' error lines and into the table writer's PrintLine, which now pads by the cleaned text's length.

Once fields are cleaned, CsvLine only has to quote for a comma or a double quote. That holds only if TerminalText never leaves a raw CR or LF behind, and I still need to confirm it in its definition. I also need to check whether the column widths are worked out from the raw or the cleaned text. Tests should pin down three things. A field with an embedded newline stays on one CSV line. An escape byte in an address shows up visibly. A comma or quote is still quoted as before.